The options dialog's rule-set picker lists only three sets: high school, college and one international entry. The rule book now also has Greco-Roman and women's international sets, so those cannot be chosen today. The allowances panel also says nothing about how a bout is won by margin or about the international break and activity period. The picker should offer every set the rule book knows, in its stored order. The panel should show each set's technical result and margin, plus the break length where the set has one, so an official can check the figures before a meet.

The combo in `kRulesTab` gets its items from a fixed pipe-separated string with three names. The stored index is the position in the combo, and it follows `RuleBook::Set`. The enum now has five values and `kSetCount` is 5, so the hard-coded list no longer matches. It would drift again whenever a set is added at the end. I will leave the row's item text empty and fill the combo in the constructor. I loop from 0 to `RuleBook::kSetCount` and add `RuleBook::Of(Set(set)).name`. Each `Rules` entry already carries its display name, such as "Greco-Roman (UWW)", so the table is the one source. The enum comment says new sets come last, so index order stays stable for stored settings.

`showAllowances` currently lists only the stoppage clocks. I will add one more line with the technical result's name and `technicalMargin`, for example the technical fall at 15 for folkstyle or technical superiority at 8 for Greco-Roman. When `breakSeconds` is above zero, the same line adds the break and activity period. The rule book gives both as 30 seconds for the international sets. I format the seconds as 0:SS with two-digit zero padding. That covers these values, but it would misread anything of a minute or more. For now only sub-minute values exist, so I accept that.

I should check that the combo is filled before `currentIndexChanged` is connected and before the stored index is selected. Otherwise `showAllowances` could run on an empty combo. A test should open the dialog and confirm it shows five entries in enum order. It should also check that picking Greco-Roman shows its margin and break line, while a folkstyle set shows no break text.